The window-size test parses the written config file with the JSON reader directly. It stops with a bare assertion failure when parsing fails, so a bad file is hard to diagnose. It should use the tests' shared way of parsing JSON text, which likely reports failures more clearly. It should also stop depending on the raw JSON library header.

Right now the test declares a Json::Value, then asserts that Json::Reader().parse of dir.read("data/config.json") succeeds. It then checks written["resolution"]["x"].asInt() is 0, because the settings keep the default. Using Json::Reader inline has two drawbacks. It repeats a pattern that probably appears in other tests, and its failure message says only that parse returned false. It does not say what the text was or what the reader complained about.

I'll include the shared JsonText.h test helper, drop the direct json/json.h include, and bind a const Json::Value from parseJson. I still need to check that parseJson takes the string dir.read returns and fails the test in a useful way on bad input. I also need to check that JsonText.h brings in the Json types, since written is still a Json::Value. The assertions about the default resolution and the single warning stay the same. Other tests that parse with Json::Reader may need the same change.